Reading the registry fails when the registry folder is read-only or on a read-only filesystem. A reader only wants to look at the hives, but today it errors out. Reads should succeed there, with writes still taking the exclusive lock as before.

Today `Lock::take` always opens the lock file with O_RDWR | O_CREAT, even for a shared lock. In a read-only registry folder, that open fails with EACCES or EROFS, and `read_hive` returns the error. So a reader that only needs to look at the hive gets nothing. The only failure `read_hive` forgives is ENOENT, which it treats as an empty hive. My fix is to try a plain O_RDONLY open first when the lock is shared. flock works on a read-only descriptor, so a shared lock still comes out of it. If that open fails, probably because the lock file does not exist yet, I fall back to the old create path. Exclusive locks keep the create path unchanged.

One edge case is left: no lock file exists and none can be created. Then in `read_hive` I skip the lock on EACCES or EROFS and read the file as it is. Nobody can write there either, so no writer can race us. Other errors still fail. A test should make a read-only prefix and check that a hive still reads. It should also cover the case where the lock file is missing under a read-only folder.